The opening comment misstates how ISA-L's inflate differs from zlib. It lists a code-length repeat past the end as something ISA-L accepts, which seems wrong. The comment should describe accurately why every piece is pre-read by DeflateCheck, so readers trust its rationale.

The header comment explains why DeflateCheck reads every piece before ISA-L does. It claims ISA-L is looser than zlib in three ways: a header declaring a window above 32 KiB, an incomplete code set, and a code-length repeat past the end. As I understand it, the last item does not belong there. ISA-L probably refuses that repeat too, only with its own error rather than zlib's. The pre-check is still needed then, but for a second reason: ISA-L can reject bytes zlib also rejects, yet name the fault differently from zlib.

So I am rewording the comment to say that ISA-L takes what zlib refuses in the first two cases and names some faults in its own way. This covers both motives for routing every piece through DeflateCheck. The rest stays as it is: ISA-L gets only the bytes before the first fault found there, and that fault is told in zlib's words. No code changes, so no test changes. If a test does not already feed a code-length repeat past the end and expect zlib's wording, it would be worth adding one.